When the screen cannot be captured, the access check returns only a Hungarian reason string. Callers have no structured way to tell why. They need to distinguish "no X display at all", "a Wayland session without an X display" and "the display would not give a picture", so the user sees the right sentence.

ScreenAccess::check currently fills only `granted` and `reason`. There are three failure paths. The first is an empty display name, where the message depends on whether WAYLAND_DISPLAY is set and non-empty. The second is a capture that returns no image, and the third is a CaptureError thrown while talking to X. A caller that wants to phrase its own sentence would have to parse the Hungarian text, which is fragile. So I want a small enum on ScreenAccess in the header, with values none, noDisplay, waylandOnly and refused, defaulting to none. check sets it beside each reason. I hoist the Wayland test into a bool so the message and the refusal use the same condition. A missing image is "refused". A CaptureError counts as noDisplay, since an unreachable server is effectively no display.

The test should run on the test desktop. It needs to confirm that the granted case reports none. Then it edits the environment and restores it afterwards: unset DISPLAY with WAYLAND_DISPLAY set should give waylandOnly, unset both should give noDisplay, and a DISPLAY pointing at a server that does not exist should give noDisplay with a non-empty reason. Callers that build user messages probably need a look to use the new field.